When a clip starts partway through a subtitle line, the clip loses that line. A line that began before the cut and is still on screen at the clip's first frame never appears, so the viewer sees nothing until the next line begins. This is common, because cuts rarely fall between lines, and it makes the clip's opening look untranslated or uncaptioned. Text subtitles kept in a clip should show every line that is on screen at the clip's start, from the first frame, and each line should appear only once.

Today convert builds a StreamCopier for each copied subtitle stream, starting at `from - late`. Video decides where the main reading begins. Subtitle packets are stored at the time their line starts, so a line that starts before that point and lasts past it sits earlier in the file than anything the copier takes in, and the clip never gets it. The copy itself works. The gap is that nothing looks back for lines that are still showing when the clip begins.

I could move the main reading further back so it reaches those lines. That would drag every other stream through the extra span and change the timing the copiers and the exact route rely on. Instead I want a separate, small reading. It opens the same path again in its own context with the same interrupt callback, seeks back a fixed look-back (`kLookBack`, defined with the class) before the earliest wanted start, and keeps only packets of the wanted streams whose pts is before that stream's start and whose pts plus duration goes past it. Both comparisons are strict. A line that ends exactly at the start is no longer showing, and a line that starts exactly at the start already reaches the main copy.

This second reading only works if its stream indices match the main reading's. I bail out quietly in two cases: when the format sets `AVFMTCTX_NOHEADER`, because streams found while reading may come in another order, and when a wanted index is out of range or its codec differs. `want` ignores anything that isn't a text subtitle and any start that isn't finite. A missing pts means a packet cannot be placed, and a negative duration counts as zero. If `avformat_seek_file` fails, I fall back to `av_seek_frame` backward and then to a byte seek to 0.

The reading has to end. Lines are stored where they start, so once a packet's time passes the latest wanted start by 2 seconds (enough for any interleaving) no more can turn up. A budget of 200000 packets caps a badly interleaved or pathological file. `onRead` runs for every packet, probably so the caller can keep its watchdog or progress alive while this runs before the real copy.

The main copier may also see some of these early packets if its own read begins earlier than the subtitle start. `repeats` answers whether a packet of a wanted stream lies before its start, so the caller can drop those and avoid showing the same line twice. On the convert side, `want` is already called for each subtitle copier with `from - late`. I still need to check where `read` gets called and how the collected lines enter the copier or writer. Their start has to be clamped to the clip's start and their duration shortened to match, and that step still needs a look.

Tests should cover these cases:
- A line spanning the cut shows exactly once, starting at the clip's first frame.
- A line ending exactly at the cut is absent.
- A line starting exactly at the cut comes only through the normal copy.
- Bitmap subtitles are left untouched.
- A headerless or mismatched source still produces a clip, just without the extra lines.
- Two subtitle streams with different starts each get their own spanning line.